Writing the general ledger report is slow on large books. Its line section can hold millions of short, attribute-less elements, and the writer builds each one piece by piece, escapes text through a generic path, and hands every line to the file separately. We want that section written much faster, and we do not want every ledger line held in memory before writing starts. The file must not change: the same bytes, the same escaping, the same length limits. A write failure or an unreadable ledger must still fail the section.

Right now every line goes through a Line object. AppendTabs calls Append once for each tab. AppendEscaped walks the text with a pos index, and for each character it picks a piece pointer, a size and a width before doing a memcpy. Then WriteLine(const Line&) passes the finished line straight to WriteBytes. So each ledger element costs one file write plus a handful of tiny appends. WriteElement always takes the general route, even when there are no attributes and the element is just tabs, an open tag, escaped text, a close tag and CRLF. With millions of such lines, per-line overhead is what dominates.

I am not going to change the output format. I plan to speed up the pieces it is built from. AppendTabs will append runs of up to sixteen tabs taken from a constant string_view. When WriteElement gets no name1 or value1, it will hand off to a one-pass builder. That builder memsets the tabs, copies the name, escapes the body directly into the rest of the caller's buffer, and closes the tag. It computes the fixed part, which is tabs, '<', name, '>', "</", name and ">\r\n". If the fixed part does not fit in buffer.size() minus one, it leaves an empty string and returns 0, which matches how an overflowing Line gets refused. The text may then use whatever room the fixed part leaves. Negative depth writes no tabs, just as the AppendTabs loop writes none.

In AppendEscaped I want the entity case separated from the plain-character case. Entities become a string_view. Plain characters are copied in place, two bytes for a Shift-JIS lead byte followed by a trail byte, and a blank for any byte that IsCharacter rejects. The catch is that a break inside the switch only leaves the switch. So when a character does not fit, control drops out with an empty entity, and that empty entity has to stop the loop. Truncation must still happen on a whole character, never in the middle of a double-byte pair. Copied characters use continue so they skip the entity tail.

For the file writes, I am adding a gathering mode to the writer. Between BeginChunk and EndChunk, lines are appended to a string and flushed once kChunkSize has been passed. EndChunk flushes whatever remains. While gathering, a line that was stored returns 1. A missing file sets failed_ and returns 0. I considered a generic buffered file, but that would move the point where failures show up for every report. Confining it to an explicit span keeps the other sections' semantics as they are. EndChunk with nothing left over returns 1 only when a file exists. The header needs the new declarations, the chunk_ and chunking_ members, and <string_view>.

The rest of the work probably lives in the report writer and the statement data. Ledger lines should be pulled from a source while writing instead of from a fully collected list. The report writer should look one line ahead to merge figures with lines, and an unreadable line has to fail the section even after the last account has been written. Whoever writes the ledger lines presumably wraps them in BeginChunk/EndChunk and treats a 0 from EndChunk as a failure, and I still need to check that. CleanLabel can copy labels straight through when they contain none of the bytes that start a mark.

The tests need to pin down several things. A streamed source must produce exactly the same section as the collected list, and reading must stop after the end marker. A source that fails after zero, one or two lines must leave the result at 0, including the case where the failure comes from a line that has no figure. The plain element has to produce byte-identical output to the general form, including entities, double-byte text cut at the limit, and an element that is too long.